If the prefix folder already exists but holds no drive folders, for example because the user created it empty, the navigator should set it up and start normally, not treat it as a broken install. A prefix that has a drive but no settings should still get the "needed files not found" box.

The existing provisioning test says an existing prefix is left alone even without settings. Probably the check for "already provisioned" is simply whether the prefix directory exists. That leaves an empty folder, or one holding only the user's own files or a dosdevices folder, unfilled, and start-up then fails. I want the deciding fact to be whether a drive folder such as drive_c or drive_d is present, not whether the folder exists. A drive with missing settings still means something is broken, and it must keep producing the needed-files message. Provisioning into a folder that already exists must keep the user's files untouched. It must also leave no ".new-" staging folder behind, inside or beside the prefix.

At the program-start level, one test should loop over both cases. With an empty prefix folder, prepareNavigator should return a value and show no dialog. With only drive_d present, it should return nothing and show exactly the joined neededFilesNotFoundLines message. The provisioning side needs a table of prefix contents to show which ones get filled.